When a camera comes back at a smaller resolution than the server was opened with, its frames are still pushed as if they had the served size. The pool then copies a full frame's worth of bytes and reads past the end of the caller's buffer. Frames of the wrong size or layout should be turned away without being read, and the caller should be told so. Frames of the served format should keep flowing to viewers. Callers also need a way to ask what format the server takes.

Today FramePool::publish takes only a row pointer and a timestamp. It memcpys slot->raw.capacity() bytes, on the assumption that the caller's buffer holds one frame of m_format. Nothing lets the camera side say how large its frame really is, so a smaller frame gets over-read. I want publish to take the byte count and compare it against m_format.imageBytes() before it touches the rows. On a mismatch it returns a new Published::Refused. It should also drop the JPEG staged for that frame, because that JPEG belonged to this frame and must not be attached to the next one. The alternative is to clamp the copy to `bytes` and accept short frames, but that would serve a partly stale image, so refusing is the better choice.

Callers have to follow. StreamServer::addFrame passes the byte count through and returns the result, and it exposes format(). Transport checks the header and maps Refused to -3 and Dropped to -2. A test should put the pixels right before a PROT_NONE page. Then it should confirm that small, short, top-down, deeper and packed frames are refused without a fault, and that correct frames still get through.